The unit validation used by the model writer lets through a unit that has no layers at all, and also one whose nozzle count is below one. Such a unit skips the "no range reaches the last nozzle" check entirely, or passes it trivially, so the writer can emit a model that describes no usable nozzle layout. Such units should be rejected with their own clear error message. The surrounding code, the related header, the fuzz harness and the feature tests should also be brought to consistent formatting, with long lines wrapped.

Today CheckUnit first rejects a pitch below 1. It then walks the layers, tracking the largest range end and whether any layer code marks a transition (code % 20 == 10) or a footer (code % 20 == 2). After the loop, the check `largest != nozzles` is guarded by `!u.layers.empty()`, so a unit with an empty layer list returns an empty string, meaning valid. The only remaining check, transition without footer, cannot fire when there are no layers. A unit carrying nothing is therefore accepted.

The nozzle count has a related gap. `largest` starts at 0. If the caller passes a count of 0 and every range stays at 0, or there are no layers, the equality holds and the unit passes. A negative count is probably caught only by accident. Neither case describes a real head, and I don't want the writer producing bytes for it. The fuzz harness builds models from presets and round-trips them, so degenerate units like these are likely to surface there.

I'll add an early return right after the pitch check. It rejects the unit when `u.layers.empty()` or `nozzles < 1`, with a message distinct from "no range reaches the last nozzle", so a failure says what is actually wrong. With that in place, the `!u.layers.empty()` guard on the last-nozzle comparison is redundant, so I'll drop it and make the comparison unconditional. I prefer this to simply removing the guard and letting empty units fail the range check. That would give a misleading message, and it still wouldn't cover a zero nozzle count paired with ranges that end at 0. I'm keeping the pitch check first so existing pitch failures keep their message.

The edge cases to think about are a unit with layers but a non-positive nozzle count, and an empty unit with a valid pitch. Both now fail with the new message. A unit with pitch 0 and no layers still reports the pitch error, because that check comes first. I'll need to look at the callers of CheckUnit and the presets from MakeZothPreset to confirm no shipped preset relies on empty units passing. If one does, it needs fixing rather than a looser check.

The rest is formatting: wrapping the width computation in MaskAssignmentCount, the tables initializer and the tableFlags loop in WriteZothModel, and the `present(n)` loops. The descriptor header comments, the fuzzer and the feature tests get the same treatment. In the fuzzer I'm also capping `host.resources.maxExpanded` at `1u << 20`, probably to keep expansion bounded under fuzzing. Tests should pin that a unit with no layers and a valid pitch fails with the new message, and that a unit with layers but a nozzle count of 0 fails too. They should also confirm that a well-formed unit still passes and that a unit whose ranges stop short of the count still reports the last-nozzle message.